The refused-growth test for the ownership registry is supposed to cover two cases: the slot array is full, or the array has room but the index must grow. Now that the index is a table that only allocates when it reaches its growth point, and no longer allocates on every insert, the "array has room" case stops refusing anything. The "array full" case also relies on luck about spare capacity. Both cases should reliably reach the refusal they describe. The test should also confirm that every entry already in the registry, not just one, survives the refused insert unchanged.

Today the parameterised test sets up the "array has room" case by spawning one passing actor. It owns that actor and then drops it, so the array has grown past four and has a free slot. The idea is that inserting the newcomer then fails in the index. With the old node-based map, every insert allocated, so a refused allocator failed there. The new index allocates only when it grows: 64 buckets, at most half in use. A single insert below that point never touches the allocator, so nothing is refused and the parameter no longer tests anything. The "array full" case has a similar weakness. It assumes the vector has no spare capacity, and nothing in the setup guarantees that.

For the index case I need the table exactly at its growth point while the array still has a free slot. My plan is to own 27 more actors. Together with the ones the fixture already owns (probably four), that makes 31 live keys. Then I own and drop a passing actor, which leaves one erased bucket. By the table's own counting that puts 32 of 64 in use, so the newcomer's insert must grow the index. The array should then hold 31 in 32 slots, so the push succeeds and the index throws. That capacity figure assumes the vector doubles from four, so it is worth checking. For the full case I use the registry's new shrink call, ReleaseSpareCapacity, so the next push has to reallocate. The world-transaction commit test relies on the same assumption and needs the same call. I do all of this setup under RegistryMutex.

The test should check four things. The newcomer must be absent after the throw. The fixture's entry for d() must keep its row. Each of the 27 extra actors must still resolve to its own row, which proves the rollback leaves the index's remaining entries intact. Finally, setting the newcomer once growth is allowed again must succeed.